The POSIX failure-test case that runs mkani without /proc fails on hosts where `unshare -m` works but mounting a tmpfs over /proc is refused. The mount's complaint lands on stderr, so the case no longer matches its expected clean, zero-status result. Where /proc cannot be hidden, the case should quietly run like any other case, as its comment promises.

The case first checks that `unshare -m true` succeeds, then execs `unshare -m sh -c` running `mount -t tmpfs t /proc` and, after a `;`, mkani. Because of the `;`, mkani runs whether or not the mount succeeds, which is the fallback I want. The catch is that a refused mount still writes its error to the inherited stderr. The expectation "0||" probably means status 0 with empty output and empty error streams, so that stray text makes the case fail even though mkani behaved correctly.

The fix I prefer is to close stderr for the mount alone with `2>&-`, the same idiom the `unshare -m true` probe already uses. mkani still gets its own stderr after the `;`, so any real error it prints is still caught. I do not want to switch to `&&`: then mkani would never run where the mount fails, and the case would not run "as any other case". With the edit, the `hideProc` helper is used only once and the string is short enough to inline into the table entry, so I drop the constant. The test should still expect "0||" whether or not /proc can be hidden.